Some test checks spread one expectation over several lines. Two coordinates get separate assertions, or a list of copies repeats the type name on every element. When such a check fails, the output reports only one half, and the test is harder to scan. The wanted outcome is that each of these facts reads as one compact assertion with the same meaning and messages.

In the transitions test, the expected copies for wipeUp spell out Copy{...} for each of the four rectangles. The list is already inside Copies{...}, so braced initializers alone should build each element. The explicit name only pushes the line past the limit and makes the test wrap. In the ZoomView test, width 512 and height 384 of view.source() are two separate EXPECT_EQs. If both are wrong, the failures come out as two unrelated messages. Folding them into one std::pair comparison shows the whole size at once. Other test files get the same pair treatment, as in the layer x/y checks in the canvas test and the grey saturation/hue check.

I prefer std::pair with class template argument deduction over a small struct or a matcher. It needs no helper, and gtest already prints pairs. Both sides must deduce the same pair type for the comparison to compile. Here both deduce int, which the integer literals need to match. The "last band clipped" message, the waits.size() check, and the values themselves stay as they are, so the tests pin exactly what they did before.